The card link layer shouldn't know the dialogs' object names or button names just so a button can turn white when the card answers. The link should only report which command the card answered, and each dialog should decide for itself how to react.

Today MainWindow::connectLink listens for LinkEvents::buttonAcknowledged. It turns the AckButton into a dialog and button name pair with ackButtonName. It then walks its own children() looking for a top-level window with that objectName, and sets the matching QPushButton's style sheet to white. This means the link code carries UI widget names. It also only finds dialogs that happen to be direct children of the main window, and it breaks silently if any name changes.

I am dropping that connection and the LinkEvents.h include here. The dispatcher will instead report the answered command letter, plus an optional sub-letter, alongside its existing signals. I am not keeping the name mapping and just moving it elsewhere. The dialogs that send the commands probably need to subscribe themselves, and that still needs a look. The dispatch test should pin down the answered entry for every answer letter and its order: for 'G' it now comes after "ack text OK!", and for 'g' it comes between the screen line and "params read".